Quor handles an elevation model whose values are in a unit it cannot turn into metres badly: the user gets no clear explanation. Such a file should be refused with its own French message that names the file and lists the length units Quor accepts.

The module and the program share a status enum in the terrain interface. There a new status for an unknown height unit joins the rest, and the interface version moves from 1 to 2 so that an older module is refused. On the program side, messageOf maps each status to its text through a switch that calls the Terrain::*Text helpers. Right now there is no case for this status, so it would fall to the default branch. I add a case for UnknownUnit that calls a new Terrain::unknownUnitText(path). I place the function next to blocksTooLargeText and write it in the same style: a QStringLiteral with .arg(path).

The text says the file gives its values in a unit Quor does not know, and it lists metres, décimètres, centimètres, millimètres, kilomètres and pieds. That list has to match what the module's unit handling actually accepts, so I still need to check it against the height unit code. The header needs the declaration and the quoted message in its comment list. The open() documentation also needs "values in an unknown unit" among the reasons a file is refused. A test should open a raster whose unit is something like "furlong" and compare the message it gets with Terrain::unknownUnitText for that path.